The preset tests can only use the LADSPA SDK amplifiers, and each stage exposes nothing but a gain. So they cannot check much: how the loader handles port hints, output ports, whether an instance has been activated, or plugins with several controls such as delays. They should instead run against the project's own test plugins, whose outputs report what happened, plus a few common packaged plugins. They should share one fixture that sets known settings and a registry. Without that, regressions in hint handling and activation go untested.

Today the support header gives two layers of fixture. settings_test saves the globals the loader reads, sets one channel at 8000 Hz with 64-frame blocks, and restores the globals in TearDown. amp_test sits on top and builds a registry in SetUpTestSuite. That registry goes through a plugin_dir, a private directory of symbolic links to chosen libraries, filled by system_plugin with paths from the system LADSPA directory. The only ids the tests know are the mono and stereo amplifiers, 1048 and 1049. The helpers are built around that single plugin: amp_chain makes a chain of amplifiers, and amp_plugin writes one plugin element.

This is the limit I keep hitting. An amplifier has one control and no outputs I can read, so a test cannot tell whether an instance was activated or what input it last saw. Nor can it tell how a port with some combination of hints gets its default. The test plugin library under tests/plugins solves this. vt_gain has Input, Gain with default 1, Runs (an output counting runs since activate, -1 while inactive), Output equal to Gain times Input, and Last, which holds the last input sample. vt_hints has one control per hint combination. I also want delay.so (1043) and fad_delay_1192 (1192), since both have more than one control. I keep the mono amplifier because the locale tests read "the gain of the first plugin".

I merge the two fixtures into one, preset_test, rather than adding a third layer. No test needs the settings without the registry. HostilePreset already had to define its own load_file on top of amp_test, a sign that loading helpers belong in the base. So the fixture gains load_string and load_file, which both fail the test and return null on an exception. It also gains entry, which gives the n-th element of a preset's chain, so tests stop reaching into the chain by hand. The plugin_dir class and system_plugin go away. The fixture now keeps a plain directory string, s_strPluginDir, set up once per suite. The library list lives in the source file, with the test plugin built under VOCALITH_BINARY_DIR and the others from /usr/lib/ladspa. amp_chain is dropped because it only makes sense for one plugin. amp_plugin becomes a general plugin helper: id, enabled flag, then one control row per value. A free describe function runs a preset through the recording formatter, since nearly every test repeated that.

There are edge cases to watch. The recording formatter still prints floats through an ostringstream. The locale tests then matter, because a decimal comma must not leak into "float value=0.5". node_body keeps its nOccurrence argument and its depth counting, so nested nodes inside a port stay in the body. Because load_string returns null after reporting the failure, callers must stop before dereferencing it.

Other code has to follow. HostilePreset and DecimalCommaLocale derive from preset_test, and HostilePreset drops its private load_file. Every test that used amp_test, amp_chain, amp_plugin or c_nStereoAmp needs a look and probably rewriting against vt_gain. The build has to produce vt_basic.so before the tests run and pass VOCALITH_BINARY_DIR through. Machines without swh-plugins or the SDK packages will probably need the tests to report the missing libraries clearly.

The tests should pin down a few things. Loading a vt_gain preset should give the stored Gain on port 1, with the default 1 when the value is omitted. Runs should read -1 before activation. Delay and fad_delay chains should keep every control row in order. The describe lines should match the documented forms, such as "ulong id=77001" and "uint index=1".